Two batch conversion problems need fixing. With the stored default settings, WAV sources are written as 8000 Hz MP3s, which sounds like telephone audio. The default should be 44100 Hz, joint stereo. Also, when the output folder has disappeared, the error names the source file when it should name the WAV it could not write.

Today the end-to-end batch test pins the stored defaults to a manual frequency of 8000 Hz. The MP3 settings step test likewise records "Frequency 8000" as the first call. That value is a poor default for music, so I am raising the stored frequency to 44100 Hz. Channels stay at 2 and the channel mode stays at 100, which is joint stereo, so only the rate assertion and its comment change. Frame counting for the mixed list should hold as before.

The second fix is the per-item error for a vanished output folder. The message currently ends with the source path (stereo44.mp3). But kDecoderOutputUnwritable describes a failure on the target, so the report should name out_.file("gone/stereo44.wav"), the WAV that could not be created. A write failure such as a full disk is also about the target, so it should follow the same rule. Source-side results, unreadable input or not MPEG, keep naming the source. The test should pin down the exact message text, including the target path, and should check that the second item still reports its own error.